The task file fuzz tests, and the other model tests, depend on process-wide editing state. This covers the edit grid, the field flag, the area dimensions and the colour counts. Every test has to reset that shared state before and after it runs, and the file read/write code silently reads and writes those globals. As a result, tests leak into one another, and it is hard to see what a task load actually changes. The goal is for editing state to be an explicit value that is handed to the reader, writer and painter. That way each test owns its state and checks it directly, with no global reset.

Right now the fuzz test checks AreaX, AreaY and AreaZ as free globals after each Read, and it sets OnField globally before Write and before PaintAllIntoGrid. It calls testing_support::ResetProgramState at the start of every round so that the previous round's header values do not carry over. Read does write those globals: when the header is taken, it assigns OnField and, if the area is valid, the three area fields, even if the records later prove bad. So the validity check on the area range of 1 to 30 is really a check on hidden shared state.

The root of the problem is that the model keeps its editing state in globals from the edit_grid header. In the task serializer, WriteTask emits the OnField bit and the area bytes from globals, and Read writes them back the same way. I'm moving that state into an EditState object from a new edit_state header. Write, TaskBytes and Read will take it by reference, and PaintAllIntoGrid will take one too. The colour counts used by InsertFigure and PickNewColor become a separate ColorCensus argument. I could keep the globals and just tighten ResetProgramState, but that keeps the coupling and still forces every fixture to remember to reset. Passing the state explicitly puts the dependency in the signatures.

In this fuzz file, ExpectValidTask will take the EditState and check edit.AreaX, AreaY and AreaZ against the same 1..30 bounds. RandomValidFile builds its own EditState, sets OnField randomly, and passes it to Write. Since OnField goes into both the header flag and the per-record byte, a local state still produces the same kind of varied input. The main fuzz loop allocates one EditState with make_unique, because the grid is probably large and I don't want it on the stack. It replaces the per-round ResetProgramState with an assignment of a fresh EditState{}. It then passes that state to Read, to ExpectValidTask, and to PaintAllIntoGrid after setting edit->OnField to true.

For the truncated-prefix test, the leading ResetProgramState goes away. RandomValidFile now uses its own state, so nothing global needs clearing, and a separate EditState receives every prefix Read. Each prefix must still fail and produce exactly one kBadTaskFile message. The state can be partly updated when the header was taken but the records were cut short. ExpectValidTask still has to hold afterwards, and that is exactly the edge case I want covered: an area from a bad file must never fall outside the range. The final whole-file Read must still succeed with that same reused state.

Other places need the same treatment. The task and figure test fixtures drop their SetUp and TearDown resets in favour of an EditState member. MeasureGrid and TakeFromGrid take the state. InsertFigure and PickNewColor take a census. The application code that calls Read, Write and the grid functions probably needs a look so it can thread a single owned EditState through. ResetProgramState in the test support code may become unused.

The tests should pin down several things. Over 3000 rounds of random and mutated files, the loaded task and the state stay valid, painting stays inside the grid, and more than 100 files still load. Every strict prefix of a valid file is refused with one message, and the full file is accepted. All of this must hold without any global reset between rounds.